Two table-driven tests in the trip event suite, the radar trap and the police speeding check, each declare a one-off local struct just to name the columns of their rows. Other tables in the test suite are written as plain arrays of tuples or pairs unpacked with structured bindings. These two should be written the same way, so the tables are shorter and read like their neighbours. Every row, expected line and ticket count must stay exactly as it is. Only the form changes, and the column meanings that the struct's names and comments carried must still be recorded.

Right now the radar test declares a local struct Row with speed, from, to, reading and ticket, fills an array of them, and loops with auto& row, reading row.speed, row.from and so on. The police test does the same with route, speed, limit and x, and puts a trailing comment on x explaining that it is the squared term (speed - limit + 2 x roadFactor - 5). Both structs exist only to hold the columns. Elsewhere in the suite the same job is done with tuple or pair arrays, such as the typed-weight pairs in the numbers test, and sibling tables are moving to that form too. These two tests are the odd ones out.

I'll replace each struct with a const array of std::tuple whose element types match the old fields, in the same order: int, double, double, const char*, bool for the radar rows, and int, int, int, double for the police rows. The brace-initialized rows then carry over untouched. The loops become structured bindings that use the old field names as the binding names, so every use site just drops the row. prefix. This keeps the meaning and the expressions identical. I'll bind by value, not by reference, since every element is a scalar or a pointer and copying costs nothing. The sibling table that holds a std::string binds by reference instead.

A tuple loses the field names, so the column meanings have to go somewhere. I'll put a single comment above each table that names the columns in order. For the police table that comment keeps the explanation of x as the squared term. The per-row comment about the dry tank (-1.69 .. -1.61) stays where it is.

One edge case needs care. The radar lambda handed to TripRig captures with [&] and reads from and to. Once those are structured bindings, capturing them in a lambda needs a language level and compiler that allow it. C++17 rejects it and C++20 allows it. I expect the project builds at a level that accepts it, but I still need to check the build settings before relying on it. If it doesn't, the fallback is to copy the two values into plain locals first. The police lambda only captures stopped and edge, which are ordinary locals, so it is unaffected.

Nothing outside the test file should need to change. The includes for std::tuple and std::string are probably already present, since the assertions already build std::tuple values and std::string. I'll confirm that rather than assume it. The SCOPED_TRACE text, the edge computation x / 900, the skip when edge >= 1, and the casts to int16_t all keep their current form, just without the prefix.

As for what the tests pin down, they must keep checking exactly what they check now. For each radar row, the first two lines are the clocked-at-speed sentence and either kSmokey or the no-ticket line, and the ticket count is 1 or 0. For each police row and each stopped/passed case, the first line and the ticket count still match. Every row stays in place, so a run should report the same number of assertions as before, with the same outcomes.